When no selection mask is present, InvertBand still processes each pixel through the mask-weighted path, even though the result is just a plain inversion. Unmasked inversion is the common case, so it should take a simpler, faster per-row path with identical output.

Right now InvertBand works out a per-row mask pointer `m`. That pointer is null unless `r->haveMask` is set and `r->maskData` is non-null. It then walks every pixel `x` and every plane `p`, reading `a = m ? m[x] : 255`. With no mask, `a` is always 255, so the blend ought to collapse to a plain `255 - in`. The code still pays for the conditional, the alpha read and the arithmetic on every sample. Since `m` is fixed for the whole row, I can test it once per row. When it is null, I write `uint8(255 - in[i])` for every `i` below `w * planes` and skip to the next row.

I'm leaving the masked loop alone instead of trying to restructure it. Its internal `m ?` check becomes redundant, but keeping it is harmless. The fast path treats the row as a flat run of `w * planes` samples, which assumes the pixels in a row are packed contiguously. That needs a check against how the inner loop indexes `in` and `out`, and the same for the output buffer. A test should confirm that output with no mask, and with `haveMask` set but `maskData` null, matches the old per-pixel result byte for byte. Masked output should stay unchanged.